The transposition-table code repeats the same "is the table available?" test, TransTableEntries being nonzero and TransTable being non-null, in every entry point: bucket lookup, prefetch, entry lookup, both probes and the store. Each copy is written slightly differently, either as a negated OR or as a positive AND. That makes it easy for one site to drift from the others if the condition ever changes. I want a single authoritative definition of "the table is on" that all these paths share, with no change in behaviour, so the on/off rule lives in one place and reads the same everywhere.

Right now HashBucket, FindHashEntry, ProbeHash, ProbeHashQuiesce and StoreHash each open with "if (TransTableEntries == 0 || !TransTable) return …". PrefetchBucketAfter uses the mirror form, "TransTableEntries != 0 && TransTable", to guard its prefetches. These are logically the same condition written two ways. Nothing ties them together, so a future change, such as adding another reason the table can be disabled, would have to be repeated by hand at six sites. Missing one would leave a probe or a store touching a table that should be treated as off.

I'll add a small static inline predicate, TableOn(), near TableKey and BucketOf, and return "TransTableEntries != 0 && TransTable" from it. The early-outs become "!TableOn()" and the prefetch guard becomes "TableOn()". I prefer an inline function to a macro because it is typed, it respects scope, and the compiler will fold it to the same code, which matters on these hot paths. I'm also not moving the check into BucketOf or FindEntry. BucketOf's comment already says it assumes the table is on. Folding the check into those helpers would change their contracts and add a redundant test on paths that have already checked, such as ProbeHash calling FindEntry right after its own guard.

Edge cases are unchanged by construction. A zero entry count with a live pointer, or a nonzero count with a null pointer, both still count as off. The missing-entry path in the probes, which sets HashScoreHint to -MATE, is only reached after the table check passes, exactly as before. The eval-cache prefetch in PrefetchBucketAfter has its own separate guard on EvalCache and EvalCacheEntries. That guard is a different table and stays as it is. Other files may test TransTableEntries or TransTable directly. Since TableOn is static to this file, they can't use it. I'll grep for them, and if the pattern recurs elsewhere it probably needs a public accessor, which is a separate decision.

For tests, I want to pin down that with the table unallocated or sized to zero, ProbeHash and ProbeHashQuiesce return 0, StoreHash is a no-op, and HashBucket and FindHashEntry return nullptr. With the table on, a store followed by a probe at the same position should still hit. A fixed-depth search should produce the same node count before and after the refactor.